Large text in reports is handled wrongly in two ways. When a report goes to a PDF or a recorded picture, letters of big text that lie past the page's right edge are dropped, although those outputs are not rasterised and nothing is gained. On a scaled or zoomed screen, text that is actually painted large is not trimmed, because only the unscaled font height is checked. Controls that set the same font before every print also pay the full cost of font setup each time. Rendering should be faithful in vector outputs and quick on screen.

Right now textOut trims a string to the letters that reach into the page's width whenever the page size is known, the text is non-empty and fm.height() is above 64. The stated reason is that letters too large for the glyph cache are filled as outlines on every paint. That cost only applies to raster engines. A PDF or a QPicture just stores the text, so trimming there throws away content for nothing. The check also ignores the painter's transform. On a zoomed preview the device height of a glyph is the font height times the scale, so the 64 limit is tested against the wrong value.

I will look at p_->paintEngine() and skip the trimming for QPaintEngine::Pdf and QPaintEngine::Picture. A null engine also skips it. For the size I scale fm.height() by the square root of the absolute determinant of combinedTransform(), which gives the average linear scale and also covers rotation and non-uniform scaling. Dropping the 64 limit entirely is not an option, because on screen the outline cost is real. The std::abs keeps a mirrored transform from producing a NaN.

setFont also does the whole setup every time it is called, even when only the colour differs. I add an early return: if fonts_ is not empty and family, point size, bold, italic, underline and strikeOut all match font_, I update only font_.color. It still needs checking that the colour is applied when text is drawn and not when the font is set. Tests should cover these cases: a PDF or picture output keeps all letters of large text, a scaled painter triggers trimming from a smaller font, and setting the same font twice with a new colour still draws in the new colour.